Reading the sixteen constellation points over the demodulator bus currently happens on the main (GUI) thread on every sample, so the bus exchange can stall the interface. The read should run off the GUI thread, while the ring and the drawing stay on the main thread.

Today rempli_16val_TabloConstellations does everything inline when there is hardware and ConstellStopped is false. It calls hw::GetSymbolIQs for a batch of ConstellationRing::kBatch points at the current PathOffset, feeds that batch into Ring.TakeSample with the expert ConstellScale and zConstell's size, and then calls DrawConstellationWhenWanted. The bus exchange is the slow part, and it blocks the main thread. I want to split the work in two. A read closure does only the GetSymbolIQs call. It captures the demod reference and the path by value so it doesn't reach back into the form from another thread. A use closure runs back on this thread, places the batch in the ring and draws. If frm_.ConstellThread exists, I post the pair to it with Post<Batch> under the ConstellationSample kind. Otherwise I run use(read()) inline, which covers the case where the constellation was off when the box came up.

The ring code moves into TakeConstellationSample, which takes a std::span of SymbolIQ. That means the header needs span and DemodStatus.h for hw::SymbolIQ. Moving the read off-thread opens a window where the user can switch the constellation off while a sample is still being read. So use checks ConstellStopped again and drops the sample if it is now set, but it still lets the draw run. A test should pin down that a late sample after stopping is not kept. It should also check that the no-thread path still fills the ring, and that points not marked ok are skipped.